On Windows, names and passwords typed at the console prompts come through wrong when they contain non-ASCII characters. Reading standard input as a C stream gives the console's code-page bytes, for example é arrives as 0x82 under code page 437. The prompt then rejects the line as invalid UTF-8 or sends the server a different name. Typing "José" and a password such as "pä€" at `register` should work whatever the console's code page is. Piped input must keep working, and the rules for where a line ends must stay as they are.

Right now `read_username_line` and `read_password_line` take a `std::FILE*` and pull bytes through `next_byte`. That helper wraps `getc`, retries on `EINTR` and turns EOF into a sentinel. After a carriage return, the username reader looks one byte ahead and puts that byte back with `ungetc` unless it is a line feed or EOF. The tests feed these readers through a `tmpfile` that `stream_of` fills, because not every C library has `fmemopen`.

The cause is the C stream itself. When the console is read as a file it hands over bytes in its code page, and the UTF-8 check then fails or lets the wrong text through. No byte-level fix-up on a `FILE*` can undo that. Input has to come through a platform read that yields UTF-8. I plan to use `platform::read_standard_input` for that. Such a read does not arrive byte by byte. A console read probably returns one typed line and a pipe read returns a chunk. So the readers need to consume pieces, not a stream.

I'll add a small `InputBytes` holder around a callable that returns `std::expected<std::string, platform::IoError>`, where an empty string marks the end. `fill` loops until it has an unread byte or reaches the end. `next` yields an optional char. `skip('\n')` takes the place of `ungetc` by consuming the line feed only if it is there. Once an empty piece has been seen, `ended_` stays set and the source is never asked again, so the end of input stays the end, as with a C stream. Standard input becomes one static `InputBytes`. That way, bytes left over in a piece after one prompt are still there for the next prompt, just as the stdio buffer kept them before.

Several edge cases follow from pieces. A CR can end one piece while its LF starts the next. Because `skip` calls `fill`, the reader fetches the next piece and still treats CRLF as a single line end. A multi-byte UTF-8 character can also be split across pieces. That is harmless because validation runs on the finished line. Source errors pass straight through. The `EINTR` retry leaves this file, so I still need to confirm that the platform read handles interruption.

Other parts change alongside this. `ask_username` and the password prompt switch to the shared standard input and stop using stdio. `print_early_exit` moves to `platform::write_text`. A Windows program test types José and the password at a code-page-437 console, then checks the registered body and the echoed rows.

For the tests in this file, `lines` wraps each input as a single piece with `input_of({input})`, so every existing case keeps its meaning and the `fclose` calls go away. The reader lambdas now take `InputBytes&`. `read_password_line` gets a lambda too, which keeps the three callers uniform. A new case needs to pin down how reads behave across pieces. In it, "Jos\xC3" followed by "\xA9\r" must give the full name with CR-only endings, and the LF at the start of the next piece must be skipped. The password must come back without its CRLF. After the empty piece, both readers must return "" and must never reach "after the end".